The text reader opens only plain .txt files. A ZIP or RAR archive of books cannot be read, and stepping past the first or last page does nothing. Users want to open a .txt entry inside a ZIP or RAR archive and move between the books it holds. When a file cannot be opened, the reader should keep the current document and say why.

Today TmrPlay_Timer leaves a TODO where the archive access objects belong, and formUnload has a matching TODO for releasing them. On unload, formUnload empties TmpZip with its own loop, FindFiles over "*" followed by Kill on each name. Now that archives are supported, TmpZip holds extracted entries, so I want one helper that knows that folder. tmpZip() gives its path, and ClearFolder clears it. The document-opening code also clears and prepares TmpZip, so both places should go through the same call rather than each keeping its own file loop.

In this file, timer start calls createArchiveObjects, which builds the cUnzip and Cls_Rar objects. Unload calls releaseArchiveObjects after the state files are written and then clears TmpZip. ClearFolder takes three arguments, and I pass tmpZip() as both the first and the third. I still need to check what its arguments mean, and whether it stops at the folder itself or also removes subfolders. A test should check that TmpZip is empty after unload and that the archive objects exist once the timer has run.